The scripted shard used in end-to-end tests can only serve one world. Whatever shard the player picks, the relay always points back at the same game server. A login made while the player is already in the world does not get the shard list and relay it needs. So the client's ability to open a second shard beside the one being played, switch between the two and close one cannot be exercised against a real connection. The test shard should be able to serve a second listed shard with its own game server and world, with its player starting in the second city.

Today a ScriptedShard owns one login server and one game server and runs one script. The select-shard step checks that the picked index is listed and then always answers with RelayPacket(), which carries the shard's own gamePort. The play-character step insists that the name in the packet equals the character stored in the requested slot. Once the player is in the world, standingAnswer only knows the game-side chatter, so a second account login on the login port goes nowhere useful. None of this lets the client hold two shards at once, and the shard-switch commands have nothing to talk to.

The simplest faithful model is a second, complete ScriptedShard owned by the first and kept in a unique_ptr. I would rather not teach one instance to multiplex two game connections and two worlds, because every piece of state (playing_, inWorld_, the received log, the world packets) is per instance already. In the constructor, when the new setting is on and more than one shard is listed, I copy the settings and turn the setting off in the copy so it does not recurse. I mark the copy as game-only, zero both ports so it takes free ones, and clear the objects so its world is clearly different from the first. If a second city exists, I move the start to that city. A test can then tell which world the client sees by the player's position, and by whether the first world's objects are gone.

The second instance must not expect the login handshake. So restart() filters the default script when gameOnly is set. It drops every Login-role step and keeps only game-login and play-character, since a shard held beside another gets none of the enter-world requests until the player switches to it. The owner has to drive its child: pump() forwards to second_->pump(), and waitForActivity adds the child's login and game poll handles. Otherwise the poll would sleep through the child's traffic.

On the owning side, the relay becomes index-aware. A new RelayPacketFor(index) returns the second server's game port for index 1 when that server exists, and otherwise falls back to RelayPacket(). The select-shard step uses it. For a shard opened beside the played one, standingAnswer intercepts Login-role packets only while second_ exists and the player is inWorld_. An 0x80 gets the shard list if the account and password match, and LoginRejectedPacket(0) if not. An 0xA0 gets the matching relay. Apart from the play-character and speech changes, nothing else changes when the setting is off, because second_ stays null.

Two protocol details follow from how the client plays a shard it opened beside another. It sends the account name instead of the character's name for the slot, so play-character accepts the account name as long as the slot is in range, and then plays the slot's real character. And after switching, the client asks for its place by speech starting with "=tp ". handleSpeech answers that with WorldPackets() again and returns before echoing, so the re-entered world is redrawn. Out-of-range slots must still fail as before.

A test should enable the setting, enter the world, and open the second shard by its typed command. It should check that a second session gets past login with a player serial, switch through the shard menu, and see the player at the second city with the first world's objects dropped. Then it should switch back and close one shard. It should also confirm which speech reached which shard's game connection, using secondShard() to inspect the child.